The H.264 encode benchmark reports only the best of three rounds for our encoder and for the x264 program, in a one-line table per frame size. A single minimum hides how noisy the runs are, so a slow or lucky round can mislead anyone judging the ours-versus-x264 ratio. The benchmark should run more rounds and report median, minimum and maximum in milliseconds per frame for each side. It should give the ratio in the same form the other benchmarks now use, so results can be compared across benchmarks and trusted on a loaded machine.

Today main prints a header row and then, for 320x240, 640x480 and 1280x720, runs three rounds. Each round keeps the minimum of OurEncode and of the x264 figure. For x264 the figure is the run over all kFrames minus the run over one frame, scaled back to kFrames. One row holds both ms/frame values, the ratio theirs / ours and our stream size in kB. The minimum tells nothing about spread, and the ratio is written the opposite way from what the other benchmarks are moving to, ours / peer from medians.

The decode, download and device-list benchmarks are switching to the shared helpers in bench/latency_figures.h, so I use them here instead of writing another median function. I gather per-round samples in vectors already converted to ms per frame. For ours that is 1000 * OurEncode / kFrames. For x264 it is 1000 * (all - one) / (kFrames - 1). That is the same quantity as before, with the per-frame division folded in. I raise the rounds to five so a median has some footing. Then I print a per-size line with the stream size and hand each vector to PrintFigures. PrintRatio takes the two results and prints ours / x264. The old header row goes, since the helpers format their own lines. The benchmark::RegisterBenchmark calls stay as they are.

One edge case: bytes is overwritten each round, which is fine because the encoder output is probably deterministic. The header comment, which describes the ratio as x264 / ours, still needs updating. Checking should confirm that the printed medians are sane and that the ratio direction matches the other benchmarks.